Today a capture import pass reads at most 10,000 names from the inbox, and likewise from the trash. Anything beyond that waits for a later scan. The whole list is also held in memory at once. An inbox that grows into millions of entries should be drained in a single pass, using memory bounded by a small batch size, and each batch should still be handled in name order.

Right now `importAll` calls `entryNames` with `kMaxInboxEntries` for both the trash and the inbox. That reads up to 10,000 names, sorts them, and hands back the vector. A larger folder is simply cut short. Raising the limit would not help, because memory would grow with the folder. I want a directory walk that collects a fixed-size batch from `readdir`, sorts that batch, passes each name to a callback, and then reads on. Only one batch lives in memory. The ordering guarantee weakens from a global sort to a sort within each batch, and the comment on the constant should say so.

The callback removes entries while the walk is still going. So I open the stream on a `dup` of the folder descriptor, leaving the caller's descriptor alone, and I rewind it. The risk is that removing names during a `readdir` walk makes it skip names that were not removed. The test creates 2500 files and reads them in batches of 1000, deleting each one inside the callback. It checks three things: every name is seen, no name appears out of order within its batch, and the folder is empty at the end.